On Linux desktops the app's windows are not matched to its launcher entry. Docks and taskbars show a separate, generic icon, or fail to group the windows, because the window class does not equal the application identifier. The desktop entry's StartupWMClass should match however the desktop compares it.

Today build_desktop_app calls g_set_prgname with settings::kApplicationId before gtk_init_check. That makes the identifier the instance half of the X11 WM_CLASS. GTK derives the class half from the program name and capitalises it, so one half is the identifier and the other is a capitalised variant. Desktops differ in which half they compare against a launcher's StartupWMClass, so some of them miss the match. Renaming the desktop entry can't help: it can only name one string, and one of the two halves will always differ from it.

The fix is to also call gdk_set_program_class with the same identifier. Both halves are then exactly kApplicationId. I'll build a single std::string once and pass it to both calls. It has to stay before gtk_init_check, so the class is in place before any display or window exists. The desktop entry shipped elsewhere should probably use that exact string for StartupWMClass; I still need to check it. A test, or at least a manual check with xprop on a window, should confirm that both WM_CLASS strings equal kApplicationId.